The transport buttons and track-row clicks report their command as an eight-letter string, with an empty string meaning "nothing to send". The rest of the player logic already works with a parsed action-and-target command, so each caller has to pass text around and have it parsed again. I want these two rules, for the transport buttons and for clicks on a track row, to return the structured command directly, or a clear "no command" when nothing should be sent. The same button, state and mouse-button combinations must give the same results as today. The existing table tests must keep checking those results by their eight-letter names.

Today TransportCommand and ClickCommand build literal strings like "PlayCurr" or "LodpClik" and return "" when a button does nothing in a state. The header comment says the window hands these over as text and RunPlayerCommand parses them once, while ContinuationCommand already returns a Command with an Action and Target. So the two rules stand apart from it. A typo in a literal would only show up at parse time, and "" is a weak way to say "none". I'll change both to return std::optional<Command>, with std::nullopt for none. That needs <optional> in the header and reworded doc comments.

The transport rules are a small table over stopped, paused and playing. I'll use a local helper that takes one optional action per state plus a target, and returns nullopt for an unknown state or a missing action. That keeps each case to one line. Stop is the exception: it gives StopCurr in any state but stopped. The guards on canPlay, hasNext and hasPrev must still come first. Play gives Play when stopped, Resume when paused and nothing when playing. Pause gives Resume when paused and Pause when playing. For ClickCommand, paused or playing sends only for mouse button 1, as LoadPaused or Play on Clik. Any other state, including 0 and 6, gives Load on Clik whatever the button.

The tests compare against strings, and that table is the clearest spec. So I'll add a small Code helper in the test that maps a present command through CommandCode and none to "". Then every expected value stays as it is, including ClickCommand(6, 2) giving "LoadClik" and the false-flag cases giving "". The window code that calls these functions and stores gPlayerCommand probably also needs to adapt, which I still have to check.